When another process asks the running program over D-Bus to open documents, the paths are looked up on the window's thread. If a path's disk does not answer, the event loop and the whole interface freeze. The lookup should happen off that thread, so a hung disk cannot stall the window, while the caller still gets back the paths that were refused.

Today OpenDocuments does everything in one pass on the calling thread. For each path, OpenDocumentItem resolves and inspects it, the item is pushed into openQueue(), and a refused path is reported with ReportUnopened. The D-Bus Open handler calls it directly from the event loop, so a stuck filesystem blocks the UI. I'll split it into a static lookup half that touches no App state and so can run on any thread, and a queueing half that runs on the window's thread, reports the refusals and returns them. OpenDocuments stays as the composition of the two, so existing callers keep their behaviour.

In the service, when called from the bus I'll use a delayed reply. HandOverToHelper runs the lookup, and a queued invokeMethod on the QCoreApplication instance does the queueing and sends the reply. Two edge cases: the program may end while the helper runs, so I check the QCoreApplication instance first, and then TheApp() and MainWindowOpen() before queueing. Calls not coming from the bus keep the synchronous path. A test should check that refused paths still reach the caller, and that a slow path doesn't block the loop.